The piece buffers' sizing is fixed inside the buffer pool. Buffers are rounded up to whole MiB, buffers under 256 KiB are freed rather than kept, and at most eight spares are kept per decoding thread. None of this can be tuned or exercised in tests. These values should come from the conversion options, like the other decoding settings, so they can be adjusted and tested.

Right now `PieceBuffers::take` rounds any request above a hard-coded 1 MiB step up to a whole number of steps. `keep` frees a buffer under a hard-coded 256 KiB. It also frees a buffer when the spares already number eight times `threads_`. The pool gets only a budget and a thread count, so these magic numbers cannot be reached from outside. I'll gather them into a small struct handed to the constructor and kept by value in `sizes_`. The struct mirrors the new option fields, which keep the old values as defaults. `ParallelDecoding` carries the struct, and `DecodedInput::parallelDecoding` fills it from `ConversionOptions`.

The per-call choice of `always` stays as it is. One edge case is a zero step, since the rounding divides by it. Zeroed members of `ParallelDecoding` are probably filled from options before the pool is built, but that needs a look, as does where the pool is constructed. Tests should pin three things: rounding with a small step, freeing below `smallestSpare`, and the spare cap at `sparesPerThread` times threads.